Building the BIFF byte stream is done today by methods on the workbook and chart model classes. Tests call `wb->BuildWorkbookStream(...)`, `wb->BuildBiff5Stream(...)`, and `chart.AddRecord`, `GetRecord` and `WriteRecords`. That ties the in-memory spreadsheet model to one file format's serialization. The BIFF writing should live with the .xls format code, and the model should describe the spreadsheet and nothing more. The stream produced and the success result of 1 must stay exactly as they are, so that the golden-byte, ordering and round-trip tests keep passing unchanged in substance.

Right now this workbook test file, and several others, build streams through `BuildWorkbookStream` on the `TXLSWorkbook` instance. They check the globals order, that the BOUNDSHEET offsets point at their sheets, that WINDOW1 marks exactly one selected sheet across two saves, and that the SST shares equal texts. Other tests do the same through `BuildBiff5Stream`. Chart tests go through member functions on `TXLSCustomChart`. So the model classes carry format knowledge. I want the writer to be free functions in the `qm::xls` namespace, declared in a BIFF writer header under `spreadsheet/formats/biff`, with chart record handling in a chart records header beside it.

I choose free functions that take the workbook by reference over keeping thin forwarding members on the model. Forwarding members would leave the model's header depending on the format layer, and that dependency is the very thing I am removing. The signatures stay close to the old ones: `BuildWorkbookStream(*wb, stream)` still returns 1 on success and fills the vector. Call sites therefore change mechanically, and each one dereferences its pointer (`*wb`, `*b.wb`) or passes a reference directly where the helper already holds one. The chart functions `AddChartRecord`, `ChartRecord` and `WriteChartRecords` must keep their return values: the index of the added record (0 for the first, 1 for the second), 1 for a successful write, and nullptr for an index past the end. `SaveAs` still goes through the workbook, so its internals probably need to call the new function now. I still need to check that.

Every test that built a stream needs the new include. The drawing tests also need the chart records header. The assertions themselves stay the same, and that is the point: identical record order, BOUNDSHEET offsets, WINDOW1 fields, SST counts, LibreOffice-matching formula bytes, and a large streamed save equal to the in-memory build. Together these pin down that moving the code changed no output.